When a CloudKit profile payload is applied, the snapshot taken beforehand and the decoded result are dropped wherever the coroutine ends. Either one may be the last holder of a whole large document, so freeing it happens inline on the apply path. Those loads should be handed back to the decoder for release, on every exit path.

In applyDecodedPayload I take `before` from profileStore_->snapshot() and then co_await decoder_.decode on the payload. Both are const locals today, so they are destroyed when the coroutine frame unwinds, whichever co_return is taken. That includes the early return on an invalid payload, which reports the error. Once the store has taken the payload, the old snapshot or the decoded result can be the final reference to a full document. Its destruction then happens right here, inside the apply path. The decoder has a release entry point meant to take such loads off our hands, so that is where they should go.

I make both locals non-const so they can be moved out. I add a qScopeGuard right after decode that releases `before`, and `*decoded` when it holds a value. A guard covers every later exit without me repeating calls at each co_return. The other option, an explicit release before each return, would be easy to miss when someone adds a new branch. The guard captures by reference and is declared after both locals, so it runs before they are destroyed. I should still check that decoder_.release tolerates moved-from or empty results. A test should drive both the invalid-payload path and a successful apply, and check that release receives both loads each time.